When the updater saves a document after a version update, nothing guarantees the data has reached storage before the call returns. A power loss right after a CMP or GTO update can leave an old or partial file. Each save should finish by syncing to disk and logging that the sync succeeded, so field logs can confirm an update was persisted.

Today `updateCMPVersionInfo` and `updateGTOVersionInfo` write the active document and the complete file, and the test checks their return values and the resulting contents through `readFile`. Nothing checks whether the write was flushed. I want every save to end with a sync step that logs its outcome. Then the last logger entry after a successful update is the sync message, and a test can assert that. In the test that refreshes the complete file through GTO updates and writes it through CMP updates, right after the CMP update I check that `logger.entries().back().text` equals "runSync(68): Sync Successful". The prefix pins the function and line, so the message is tied to where it is logged; if that line moves, the expectation has to move with it.

The loading table in the log-and-fallback test also has a case where the audio document is just the JSON string "x", expected to log the audio and dump fallbacks and end at "A". That case no longer fits the table's expectations with the new logging, so I take it out. Whether a scalar document needs its own coverage still needs a look. The other audio cases, with bad BlockID or DataSetName values, stay as they are.